Some user-facing error messages are still hard-coded as literals in the code. One is the "uno buffer" text reported when PF_NewUnoBuffer runs out of memory. Others include the projective-transform message. These texts should come from the shared string table like the rest of the messages, so they can be looked up and localized consistently.

In PF_NewUnoBuffer there are two out-of-memory paths: the pixels handle allocation and the UnoRec handle allocation. Both call Up_ReportOutOfMemory with the literal "uno buffer". Some other messages in this area already go through the indexed string table that Text() resolves, so these literals skip it. The string enum and compiled string table are gaining a "uno buffer" entry, kStrUnoBuffer, at index 16. I'll pass tv::pf::Text(tv::pf::kStrUnoBuffer) in both places, keeping the byte counts and the dispose of pixels on the second path unchanged. The wireframe and projective texts move into the same table in this pass.

I could keep a local constant instead, but that wouldn't reach the lookup path, and it would leave the table incomplete. Test coverage for this should check that STRp_Lookup at index 16 returns "uno buffer", alongside indices 14 and 15. I should probably also check that the out-of-memory report text is unchanged, because the string itself doesn't change.